The convert command can only put templates beside each document or under a folder given with --output-dir. There is no way to name the exact template file for a single document, which scripts often need. I want an --output option that sets the template path for one document. Giving it a folder should fail with a clear usage error that points to --output-dir. The progress display should also know up front how many documents go to the native converter and how many to the office one. Failures it already reports should not appear again in the summary.

Today `Run::plan` works out `plan.target` as either the beside-the-document path from `templatePathFor` or, when `options.outputDir` is set, `placeUnder(...)`. `Run::convert` installs `convertOptions.placeTemplate` only when `outputDir` is non-empty. Without that hook, `DoItByFile` probably falls back to its own beside-the-document naming. To support `options.output`, I make it the first choice in `plan`, ahead of `outputDir` and the beside path. I also install the `placeTemplate` hook when either option is set, so the converter writes to `plan.target`. Because `plan.skip` is computed from `plan.target`, `--skip-existing` then checks the explicit output path with no extra work. I keep all of this in `plan`, not in a separate branch in `convert`, so there is still one place that decides where a template goes.

An explicit output path only makes sense for one document. I reject the case where the first path is a directory, before `collect` runs, with a message naming the folder and suggesting `--output-dir`, and I return `exitcode::Usage`. This looks only at `paths.value(0)`. Several file paths given together with `--output` would all be sent to the same target, so I still need to check whether CLI parsing already limits `--output` to one path.

For progress, I plan each document once before starting the threads. I count the non-skipped plans into office and native totals and pass them, with the thread count and `places`, to `progress.begin`. This means `plan` runs a second time per document, including its file-existence checks, which is cheap. When `progress.printsFailures()` is true, the summary stops collecting `failureLine(r)`. `summary.failed` still counts every failure, so the totals do not change. Tests should cover these cases. `--output` on one document writes exactly there. `--output` on a folder returns the usage code with the message. `--skip-existing` skips when the `--output` target already exists.